The Edit menu of the calculator window offers only the three link items: copy a line as a link source, paste a line as a link destination, and unlink. The tape's other edit operations have no menu entries. These are cut, copy, paste and delete of a selection, and of a line, a series or a whole tape, plus the embedded-series ones. A user who doesn't know the keys cannot find them. The Edit menu should offer all of these operations, grouped sensibly, each acting on the tape's focus line the way the key does. The existing link items and their test accessors should keep working.

Right now AddEditMenu builds three actions by hand, and each lambda hands a function pointer to RunLinkCommand. That calls straight into TLinkManager with the tape id and FocusLine() + 1. Each action is kept in its own member, mniEditCopyAsLinkSource_ and the others, so tests can reach it. Adding sixteen more items this way would mean sixteen members, sixteen getters and a set of lambdas that duplicate logic the tape edit actions already hold. The new links/tape_edit_actions.h header has a named table of those actions, from "LineCopy" and "SelCut" through "Unlink". So the menu should only map a caption to an action name and let one runner carry the name out.

I'll add an AddEditItem helper. It creates the action on the given menu, which also works for the Embedded submenu, and stores it in a std::map keyed by name with std::less<>. The transparent comparator lets EditAction(std::string_view) look an item up without building a string, and it returns nullptr for a name that isn't there. The lambda has to capture its own std::string copy of the name, because a captured string_view could dangle. RunLinkCommand becomes RunEditAction(name). The existing accessors CopyAsLinkSourceAction, PasteAsLinkDestAction and UnlinkAction stay, as thin wrappers over EditAction, so callers and tests are unaffected. The menu's layout: the selection group, a separator, then line, series and tape, then the Embedded submenu, another separator, and the link group.

The tricky case is sweeping broken links. Actions that remove lines must drop links whose other end disappeared. A freshly copied link source has no destination yet, though, and the next key, say an arrow down to the destination line, must not sweep it away. So the sweep decision belongs to the action table and not to the runner as a blanket step. I still need to check how RemoveBrokenLinksAfterEdit and checkedLinkGeneration_ fit with that. Tests should check that every name resolves to a non-null action and that an unknown name gives nullptr. They should also check that triggering a cut removes a line and sweeps its broken links, while Copy As Link Source followed by an arrow key leaves the pending source in place.